Cleaning up a fetched page is too slow on large pages. Stripping tags, decoding entities and trimming trailing tags remove pieces one by one and shift the rest of the text each time. Pages with hundreds of thousands of tags make this quadratic. The results must stay exactly as they are today.

Today Odstranit_HTML removes each "<…>" in place with s.remove, and Nahradit_znaky runs two replace passes. Odstranit_posledni_mezery removes "<br />" tags and white space in place as it walks back from the end. Every remove moves the tail of the string, so the cost grows with the number of tags times the page length. I want each helper to build its result in one pass from a const QString&. When nothing matches, it should return the input unchanged. I also want a general one-pass replace-all helper that the parsers can reuse.

The subtle cases are in the rules themselves. A "<" with no ">" after it stops the stripping and stays. "&amp;#039;" must still become an apostrophe, because the second replacement sees the output of the first. So the check for "&#039;" runs on what has been built so far. The trailing walk only looks in front of what it deletes, so it can record ranges on the untouched text and skip them in one copy. A randomized test should compare each helper against a literal step-by-step version of its rule, on texts built from the tricky pieces.